Loading and reading large ini files, such as the DXCC prefix file with many thousands of keys, is slow. Every key lookup or write scans its whole section, so loading grows quadratically. Lookups should be fast while keys still match without regard to case and keep their order.

Right now, every key match is a linear walk over the section's entries vector using Qt::CaseInsensitive compare. This happens in the constructor (to replace duplicates while parsing), in FindEntry, and in WriteString. For a section of thousands of keys, loading alone costs a scan per line. I'll keep the entries vector because order must survive for writing. Alongside it, each Section gets a QHash from the case-folded key to the entry's position. Find and Set go through that hash, and the three call sites reduce to those calls. A case-insensitive ordered map would lose the file order, so a side index fits better.

The main danger is positions going stale. DeleteKey erases from the vector, which shifts later entries, so it must rebuild the index whenever something was removed. I still need to check every other place that touches entries, probably including EraseSection and anything that copies or clears sections.

Case folding should agree with the old insensitive compare for ordinary keys. DeleteKey keeps the compare, and that is worth a glance. Tests should pin down:
- a duplicate key in a file keeps its first position but takes the last value;
- mixed-case reads and writes hit the same entry;
- reads after DeleteKey of a middle key still return the right values.